Some mails in a PST hold their body only as compressed RTF, with no HTML or plain-text body. Today such a message loads with an empty body. It should instead load with a body taken from the RTF. If the RTF wraps HTML, that HTML becomes the HTML body. If it wraps plain text, or is an ordinary RTF document, the text becomes the plain-text body, decoded to UTF-8. A message that already has an HTML body must keep it unchanged. None of these loads should be flagged as having lost its body.

When a message is loaded, its HTML and plain-text bodies probably come straight from their own properties. The compressed RTF property is probably ignored, or at least never turned into a body. So a mail whose only body is RTF reaches the reader and the preview with nothing to show. The preview then fails with "Message has no HTML or plain text body." even though the content is sitting in the file. I want the load step to fall back to the RTF only when neither of the other bodies is present. That keeps the existing bodies authoritative and leaves the extra work to the rare RTF-only message.

The RTF comes in three kinds. With \fromhtml1 it is encapsulated HTML: the \*\htmltag groups carry the markup and the plain runs between them are text. With \fromtext it is encapsulated text, where \par becomes CRLF. Anything else is a plain RTF document, and I can only extract its text. In every case hex escapes such as \'c0 and \'f4 are ANSI bytes that must come out as UTF-8. There are two edge cases. A compressed stream may end with a NUL byte that is part of the content, so it must not be trimmed as a terminator. A damaged or uncompressed property should leave the body empty rather than produce garbage. Should an RTF-only message whose RTF is damaged get kDamageBodyLost? The tests here don't require that, so I'll check how that flag is set elsewhere before deciding.

The load test should pin down four cases: HTML inside the RTF fills htmlBody only, text inside fills textBody only, a document with accented hex escapes yields UTF-8 text, and an existing HTML body wins over the RTF. None of them should carry kDamageBodyLost. A test helper that builds compressed RTF properties from literal strings keeps these cases readable, and the preview test can reuse it.